Launch settings (exec, args, env, cwd) currently sit as loose fields directly on the depot and on the installed build. The parser, the receipt writer and reader, the launcher and the fuzz harness each deal with them field by field. Gather them into one launch record that both the depot and the installed build carry. This keeps the four fields together and lets code pass them around as a unit. Behaviour must stay exactly as it is.

Today `parse_launch` writes `depot.exec`, `depot.args`, `depot.env` and `depot.cwd` one at a time. `receipt_document` reads them back the same way, `installed_build_from` fills matching fields on `InstalledBuild`, and `prepare_launch` reads `build.exec` and the rest directly. The four values always travel together, but nothing in the types says so. I want a `LaunchRecord` member called `launch` on both `Depot` and `InstalledBuild`, probably declared once in a shared header. I considered leaving the flat fields and adding accessors, but that keeps two parallel shapes. A single nested struct is simpler, and `prepare_launch` can bind one `const LaunchRecord&` and read from it.

Every use moves to `.launch.*`. That covers `parse_launch` here, the receipt writer and reader, `prepare_launch`, and the fuzz target's `expand_placeholders` call. The compiler should flag any I miss. Behaviour must not move. The parser still checks that exec is listed among the depot files, still rejects args that are not strings, and still skips storing cwd when it is empty or ".". The receipt reader still falls back to "." for an empty cwd, and the receipt JSON keeps the same keys. A test should round-trip a depot through the receipt and `prepare_launch` and confirm that args, env and cwd come out unchanged.